The serve-board hand-over that imitates a UART FIFO is fixed at a trigger of 8 bytes. Linux lets a 16550A's receive trigger be set through sysfs rx_trig_bytes to 1, 4, 8 or 14. As things stand, we cannot model a board behind a port configured that way. `--deliver` should accept a chosen FIFO trigger level, the benchmark should cover it, and plain "fifo" should keep meaning 8.

Today HandOver holds only a kind and frame_ms. In push_byte, a Fifo group closes once its size reaches the fixed HandOver::kFifoTrigger. A brand-new group is pushed onto groups_ and never checked against the trigger at all. With a trigger of 8 that gap is harmless, but with a trigger of 1 it breaks: every byte starts a new group, so each byte would wait the four-character timeout instead of being handed over as its stop bit ends. I'll add a fifo_trigger member that defaults to kFifoTrigger. The check moves into a close_at_trigger helper that is applied both when a byte is appended to a group and when a new group is created. The helper sets due_us to the group's last_end_us.

parse gains "fifo:N" and allows only N of 1, 4, 8 or 14, the values rx_trig_bytes takes. To keep this tidy I'll pull the prefix-plus-digits parsing into a shared helper used by both "fifo:" and "frame:". text() should print "fifo" when the trigger is 8, so "fifo:8" reads back as "fifo". The --deliver usage message, the help text, the ServeOptions comment and the bench modes all need "fifo:N" added.

The tests should check two things. First, "fifo:1" hands each byte over at its wire end and records no timeout waits. Second, modes round-trip through parse and text(), and inputs like "fifo:2", "fifo:" and "fifo:1x" are refused.